The fraskel tool has no way to sweep a whole sequence and report frames that are missing, fail to convert, or change unexpectedly. It also cannot produce a page that plays a sequence in a browser. Both should be ordinary subcommands, `check` and `view`, listed in the usage text. Separately, any command whose standard output cannot be written, for example because the disk is full, currently exits as if it succeeded. It should fail with a clear message instead.

The dispatcher in main looks up argv[1] in kCommands and returns whatever the command's run function returns. It catches bad_alloc and other exceptions, but nothing checks stdout afterwards. Output written through stdio is buffered, so a write that fails (disk full, closed pipe) usually shows up only on the final flush. By then the command has already returned 0. Adding the two new entries, check and view, with their summaries, is simple. The table feeds usage(), so the help listing picks them up without further work. Their handler functions still have to be declared wherever the other cmd functions are.

For the output problem I would rather not add a flush check to every command. One wrapper around the return value in main covers them all, including the two new ones. It calls fflush(stdout), also checks ferror(stdout) in case an earlier write already failed, prints "fraskel NAME: cannot write to standard output" on stderr, and returns 1. It only overrides a status of 0, so a command that already failed keeps its own code and message. If run throws, the wrapper is skipped and the existing catch handlers apply. A test should run a command with stdout going to a full device such as /dev/full and expect exit status 1 and the message. It should also check that a normal run still exits 0 and that a failing command's nonzero status is passed through unchanged.